Two program tests are weak. In the settings test, the properties file next to the started auction binary sets cout_longueur to 8. That is the same as the built-in weight, so the test still passes if the file is never read. In the usage check, a failure does not name the program being run. Both tests should catch regressions and report them clearly.

In SettingsFileDefaultsMatchTheBuiltInWeights, I write bin/properties.xml with cout_longueur set to 8. Then I check that Couts_programme for the auction path in bin returns wl equal to 8.0 and ce equal to the default. The task calls 8 the built-in weight. If that holds, the check can't tell reading the file apart from ignoring it. I'll change the file value to 3 and expect wl to be 3.0, with ce still at d.couts.ce. I'll also add a short comment explaining why 3 was picked. The existing check that the "ailleurs" path keeps d.couts.wl then covers the fallback case, and it now actually differs from the file case. I could compare against d.couts.wl plus some offset instead, but a literal different from the built-in value is simpler to read.

In the loop over programs, the usage check currently has two expectations. The exit-code expectation streams nom, but the "usage" search does not. If that search fails, nothing says which program caused it. I'll merge both into a single EXPECT_TRUE that requires exit code 2 and "usage" in erreurs, and stream nom with it. The trade-off is that a failure no longer shows the actual exit code. Naming the program matters more here, because the same lines run for every program in the loop.